When an action is refused, the player who posted it should always be told. Today a refused conversation choice leaves the poster's result untouched, and so do fight commands sent when no fight is running, so whoever posted the action may wait forever. Refusals should be answered everywhere except when a running fight's attack owns the result.

TScenario::TakeCurrentAction skips SetActionResult for acFightCommands and acConversationChoice on refusal. The reason is that some other action (the attack or the report) owns the result and its poster waits on it. That holds for fight commands only while a fight runs. Conversation choices are answered nobody at all. I'll narrow the exemption to fight commands while InBattle is nonzero. In every other case the sender gets the refusal code. The session test that skipped the result check for acConversationChoice can then expect arCannotGoThere for every case. The same goes for the player-actions test that expected arPending for fight commands outside a fight.

Validation is also getting stricter. Attacks need the attacker beside a target that has units, and the attacker needs units that can act. Entering a town needs the group on the town's footprint. Tests that relied on loose checks must set this up properly. In the no-fight-screen session test, both groups get a unit from a prototype with hitpoints and action points. Otherwise the attack would be refused on an empty target or an idle attacker, and not for lacking a fight screen. The group and enemy sit at (2,2) and (3,2), so they are already adjacent.